The whole-run test header declares more than its users need. It offers a {STACK} placeholder, a NotTraced option and its field, a shared kNoBackup trace line, and a ProxyExceptions declaration, but some of these are probably used by nothing and others by only one file. Each extra name makes the header promise more than it keeps, and readers writing new rows are left guessing which parts matter. The header should describe only the row options, placeholders and shared trace lines that rows actually rely on. Every existing row should behave as it does today.

Today the Scenario struct has a NotTraced builder that fills a notTraced vector, next to Traced. The comment above the struct lists {STACK} among the names that row text may use, and WholeRun::Expand replaces it with layout.ExeFolder(). The header also defines kNoBackup next to kHostsFallback under "lines that rows of both platforms expect", and it declares ProxyExceptions() as a free function for the launcher's proxy exceptions. As far as I can tell, no row uses {STACK} or NotTraced. kNoBackup seems to be used only in the Linux rows file, and ProxyExceptions only in the whole-run source file. Before I delete anything I still need to search for notTraced and {STACK} across the test sources to confirm this, including the end check that reads the trace.

I'm choosing to narrow the header rather than keep these names "for later". Unused options drift out of step with the checks that should read them, and a placeholder that no row uses is simply untested. So I will drop NotTraced, its field and {STACK}, both from the comment and from Expand. I will move kNoBackup into the Linux rows file, defined there in an anonymous namespace. That file can then sit inside namespace testsupport, so its long list of using-declarations goes away. ProxyExceptions moves into the anonymous namespace of the source file that uses it, placed above TestHandover::OpenSiteAndWait, and keeps its comment.

No new behaviour needs a test. What matters is that everything still builds on both platforms and that every row, on each platform, passes or skips as it does now. If the build breaks, that means some place still refers to a removed name, and that place needs a look rather than the name coming back.